The formula scanner decides what a token is in two places: some checks run before its switch and the rest inside it, so the order of those checks quietly matters. I want one place that decides each token kind, and formulas must tokenize exactly as they do today.

Today `Next()` peeks a character and runs a chain of checks before the switch. A `$`, or a `0` followed by `x`, goes to `ReadHex`. Anything `IsDigit` accepts, or a `.`, goes to `ReadNumber`. Anything `IsNameStart` accepts goes to `ReadName`. Only after all that does the switch handle the operators. I plan to fold the chain into the switch. `$` gets its own case. `0` gets its own case and checks `next_ + 1 < formula_.size()` with the following `x` to choose between hex and number. `1` to `9` and `.` fall through to `ReadNumber`. `IsNameStart` moves into `default`, so a character that starts no token is still left unconsumed.

I prefer explicit cases to keeping `IsDigit` in front, because then every leading character shows up in the switch. One thing to check: if `IsDigit` accepts more than ASCII 0–9, or `IsNameStart` accepts a character that also has an operator case, the result changes. I need to look at both helpers. Tests should cover `0x1F`, `$FF`, a bare `0` at the end of the formula, `0.5`, `.5`, digits 1–9, names, every operator, and an unknown character that stays put.